The AAC and M4A encoding selectors take the whole Settings record, even though each needs only its own format's values. They also hand back an encoding when the format is set to Auto. Each selector should read only its format's options and report plainly when Auto means the encoder keeps its defaults.

Today AacEncodingOf and M4aEncodingOf take a full Settings. They always build an AacEncoding from the VBR, quality, bitrate, TNS, mid/side and block-type members. Any Auto check on AutoDestAACEncodingParam or AutoDestM4AEncodingParam is probably left to each caller. Settings is being split into one record per format, and it now inherits from AacOptions and M4aOptions. So each selector can take just its own record. A caller holding a full Settings still converts implicitly, because those records are its bases. Folding the Auto check in and returning std::optional puts the decision in one place. Callers cannot build an encoding and then forget to skip it.

This header needs <optional>, and the comment should say what an empty result means. The definitions change in step. Every caller of the old names still needs a look and must handle nullopt by leaving the encoder at its defaults. Tests should check that Auto yields nullopt for both formats. With Auto off, each field should be copied from the matching member.